When an exchange with an instrument fails, the window's status line is supposed to name a cause the user can act on, such as "the connection was interrupted" or "the instrument did not answer in time". Today that cause is guessed from the wording of the error text. It misses transports whose texts do not match, for example a libusb0 bulk read that only reports a numeric code. It can also name a cause the transport never reported. The status line should follow what the transport actually found, whatever language or form its text takes.

Right now the worker tasks report a failure by posting its text. TransferStatus::PostError is called from PostNotSent, and PostTaskError is called from Reachable, TaskScpiCommand, TaskScreencopy and TaskWaveform. Whatever turns that into a status-line reason has only the sentence to work with. The transports already know better. FailStep writes a Failure::eKind into instance.request.failure, and the USB-TMC exchange sets TimedOut, Other or usbTmc.eFailure. That knowledge is dropped at the point where the error is posted.

Matching text cannot be made reliable. The texts come from RawTcp, Serial, LXI, libusb and libusb0, and some come from the operating system in German. A libusb0 "Fehler beim Bulk Read Transfer: -19" means the device is gone, but no phrase in it says so. The reverse also happens: an error the transport classed as Other can still contain "Verbindung wurde unterbrochen". So I pass the kind along with every error post and let it decide the reason. The text stays for the window, which still shows everything.

In this file the kinds come from three places. When the instrument is lost or not connected, nothing was exchanged, so PostNotSent, Reachable and the not-connected branch of TaskScpiCommand post Failure::eKind::NotConnected. When the SCPI exchange itself fails, the kind is request.failure.eType, which the connection filled in. Screencopy and waveform are less direct. They run GetScreencopy and GetWaveform, which probably make several exchanges, each able to record a failure into instance.request.failure.

The trap there is a leftover value. If an earlier task failed and this one fails along a path that never records a kind, the reason shown would come from the previous failure. So I clear instance.request.failure to its default just before the screencopy or waveform exchange. A kind read after a failure then belongs to this task, or it is the default. I should check that every failing path inside GetScreencopy and GetWaveform actually records a kind. A path that fails without one would give no reason rather than a wrong one, which is acceptable.

The other senders need the same parameter. PostStepError passes on FailStep's kind. The LXI link that cannot be closed reports lxi.eFailure. The USB-TMC time-out in WaitForAnswer passes TimedOut, matching what it stores. A failed status poll there is posted as Other, because the read that follows reports what really happened, and the poll error should not add a cause of its own. The prepare, send and receive errors in the USB-TMC exchange pass the kind they already set on request.failure. I still need to look at every other caller of PostError and PostTaskError so none is left without a kind, and at the code that turns the kind into the status-line sentence.

The test should move from "text gives reason" to "kind and text give reason". GoneAfter and GoneBefore should read as interrupted for the TCP, serial and USB texts. TimedOut should read as no answer, and a text that states its own wait in milliseconds should still be believed over the interface's time-out. The test should also show that the kind overrides the wording. The libusb0 "-19" text with GoneAfter must come out as interrupted. The German "unterbrochen" text with Other must come out as no reason at all.